Three places write PO text, each with its own copy of the layout. The catalog exporter and the extractor share a field helper, but the untranslated-text log assembles its header and entries by hand. It writes every msgid on one quoted line, so a text with embedded newlines comes out differently from the same text in a catalog. I want all PO output to use one set of rules for header entries, comments, flags, previous msgids, obsolete entries and multi-line strings. Catalog output must stay byte-for-byte the same, so existing files and round-trips are unaffected.

Today `PoField` in this file does the string layout. A value with no newline, or with only a trailing one, goes on the keyword line as one quoted string. Any other value gets an empty `""` first and then one quoted line per newline-terminated piece. `PoHeaderText` builds the header from `PoField("msgid", "")` plus `PoField("msgstr", ...)`. `PoEntryText` builds each entry by hand. It writes a leading blank line, then the rlg blank-line note, the resource identifier comment and the caller's comments. After those come a `#,` line carrying fuzzy and/or c-format, then a `#| msgid` line when a previous source exists, and then the two fields. For an obsolete entry it finally prefixes every field line with `#~ `. `ExtractPo` elsewhere calls `PoField` for its template header.

The untranslated log in `XUntranslatedLog::Write` does not use any of this. It hard-codes `msgid ""`/`msgstr ""` with its header lines already quoted. Each entry is `#. ` origin comments and then `msgid` plus `PoQuoted` on a single line, so multi-line texts are never split. That is the inconsistency. The root cause is that entry layout lives only inside `PoEntryText`, which is tied to this file's `XPoOut`, and the log cannot reuse it.

I could make `PoField` more public and have the log call it. That would fix splitting, but the comment, flag, previous and obsolete layout would still be copied between writers. Instead I'll move the whole entry layout into `colang::detail`, next to `PoQuoted`. It becomes a plain `XPoMessage` record holding comment lines, a flags string, a previous msgid, an obsolete bit, and the msgid and msgstr. `PoMessageText` renders that record, and `PoHeaderEntry` renders a header. `PoEntryText` then only maps `XPoOut` onto the record. `PoHeaderText`, `ExtractPo` and the log call the shared functions, and `PoField` goes away here.

The edge cases are about keeping catalog output identical. I now pass flags as a single string: "fuzzy", "c-format", or "fuzzy, c-format". `PoMessageText` must write `#, ` plus that string only when it is non-empty, which reproduces the old `#, fuzzy, c-format` line. I also assign `strPrevious` unconditionally, so the writer has to skip the `#|` line when it is empty, as the old code did. The old code kept the `#|` line and all comments outside the `#~ ` prefixing and obsoleted only the msgid/msgstr lines. The shared writer must keep that order and scope. It must also emit the leading blank line before each entry. And it has to keep `PoField`'s splitting rule exactly, including the case where the only newline is the last character and the empty-string case. The c-format flag still applies only when `nID == 0`.

Beyond this file, the extractor's template header switches to `PoHeaderEntry`, and the log switches to both shared calls. The log's output will probably change for texts that contain newlines, which is the intended fix. Its header body should render the same as before, since it is newline-terminated lines. Anything else that calls `PoField` still needs a look, because the function no longer exists here.

Tests should pin down several outputs byte for byte. These are a catalog with fuzzy, c-format and combined flags, an entry with a previous msgid, an obsolete entry with comments, a blank-line note, and a multi-line translation. The extract template header should be checked too. For the log, I'd assert that a text with an embedded newline is now split the same way a catalog splits it, and that its header still parses as a PO header.